The test checking that a click on the splash screen made while the preferences are still loading is not lost does not really cover that case. It sends the click through the splash's window, and that path may not deliver the click at once. The test should hand the click to the splash right away, mid-load, so it proves the click is kept and acted on after the preferences finish reading.

The test AClickOnTheSplashWhileThePreferencesLoadIsNotLost writes a large plist so that reading the preferences takes a while: EnableSpecialSpaces set to true plus 40000 extra integer keys. In a zero-delay single-shot it records whether app->myPrefs is still null and clicks at (40, 300). It then samples the number of calculators straight after the click. Today the click goes to Splash()->windowHandle(). A click sent to a QWindow probably travels through the window-system event path and may be queued, not dispatched synchronously. If so, the splash would only see it once the event loop runs again, possibly after loading has finished. The test would then not be checking the in-the-middle case it is named for.

I want to target Splash()->Content() instead, so QTest delivers the event straight to the widget and the splash handles it before mouseClick returns. A real platform can do the same, passing input over during the read, so this is the scenario worth testing. I'll add a short comment saying why the click goes to the content directly. The assertions on clickedWhileLoading and calculatorsRightAfterClick should show that the click arrived while myPrefs was still null and that no calculator opens too early. Content() probably needs to exist on the splash, or be reachable from the test, which I still need to check. The reflow of the text initializer is only formatting.